The pure virtual hook that each effect overrides for its part of prepareToPlay is simply called `prepare`. That name is generic. It reads like the DSP objects' own `prepare` calls, such as `signalPath.prepare`, which are made from inside it, and it does not say that it is the effect's step within prepareToPlay. I want a clearer, distinct name across the base and every effect, with behaviour unchanged.

Today prepareToPlay takes the callback lock and records the previous channel counts. It calls takeMainBusChannelCounts, then the pure virtual `prepare(hostRate, maximumBlockSize)`, and finally resets the MIDI collector with `usableRate(hostRate)`. Each effect overrides `prepare`. Some of those overrides, for example VantrelMono and Kaleida, call `signalPath.prepare(...)` themselves, so one body holds two different "prepare"s. The hook name says nothing about its place in the sequence. Reading or searching for it is needlessly confusing, and a later helper of the same name in an effect would be easy to mix up with the hook. I am renaming the hook to `prepareEffect`. The name marks it as the effect's step in preparation and leaves `prepare` to the DSP objects. The sequence and the lock stay exactly as they are.

The rename covers several places. It covers the pure virtual declaration and its call in prepareToPlay, and the class comment's description of that step. It covers the doc on mainBusCountsChanged, which names the hook it serves. It also covers every effect's header declaration and definition: Tolvane, Belvox, VantrelMono, Kaleida, Rastrel, Vantrel and Lumeria, and probably others that still need a look. The headers declare with `override`, so an override left under the old name will fail to compile rather than drift silently. Any override without that keyword would also leave the class abstract. A full build of every effect is the main check. A test should then pin down that prepareToPlay still reaches each effect's hook, for instance that the effect's rate is set afterwards. It should also confirm that mainBusCountsChanged still reports a changed layout.